Saving a file in place of an existing one has two problems. When an existing file is replaced by a fresh copy, the copy is first created with the default mode. Until it takes the old file's mode, other users can open it, even when the original is private. When a file is overwritten directly on a file system without native space reservation, reserving room for the new content fails, so the save fails too. The temporary copy should be readable only by its owner until it gets the target's mode. Direct overwrites should work on such file systems, and still work on files that are write-only for the user.

At present `createTemporaryBeside` always opens the temporary file with mode 0666 and lets the umask trim it. That suits a brand-new file, but `replaceAtomically` also uses it when `old` is set, meaning a target already exists. In that case the temporary file starts with the umask default. Until the old file's mode is applied, probably a little later in that function, the file can be wider than the target. A file that was 0600 can be briefly readable by others through its temporary copy.

I'll pass the mode in as an argument. `replaceAtomically` asks for 0600 when `old` is set and 0666 when it isn't. Opening at 0600 and widening later only ever grants rights the target already had. Keeping 0666 for new files preserves the umask behaviour. The comment should move up to the function, since the choice now belongs to the caller. Other callers of `createTemporaryBeside`, if any, need a look so they pass a sensible mode.

`writeInPlace` opens the target `O_WRONLY` and then reserves space before overwriting anything. Where the file system has no fallocate, the C library emulates the reservation by reading the file. A write-only descriptor can't do that, so the save fails. I'll open `O_RDWR` first. Some files are writable but not readable by the user, so on `EACCES` alone I fall back to `O_WRONLY`. That keeps today's behaviour for those files instead of failing. Other errors, such as a missing folder, should not trigger a second attempt. `O_CREAT` and the 0666 mode stay on both opens.

Tests should check that replacing a 0600 file leaves a 0600 file, and that a new file still gets the umask default. They should also check that `writeInPlace` succeeds on a target whose mode is 0200. Testing the short window before the mode is copied directly is hard, so I'll check the temporary file's mode right after creation if a hook allows it.